The reminder engine currently owns and drives its own message window, and callers reach that window through the reminder. This ties the scheduling logic to a GUI dialog. The reminder should only report what is due. The tree view should own the window and show those messages. The reminder can then be tested and reused without a widget, and the dialog can live with the tree code.

Today `Reminder` holds a `ReminderDialog m_window`. `duePass` writes text into it and, when popup is set, brings it up without focus. `todayTasks` writes the header straight into it. `installEventFilters` puts a filter on the reminder, the window and the text box at once, and this main window calls that helper. The plan is for `Reminder` to emit a `message(text, popup)` signal and drop the window entirely. `LinkListView` then owns the dialog as `reminderWindow()`, and the dialog header moves under tree/. The tree view presumably connects the signal to `ReminderDialog::showMessage`; I still need to confirm that connection and where the dialog is created.

With the helper gone, I install the event filter here on three objects: the reminder, `reminderWindow()` and its `textBox()`. The include paths change to match, `BranchGeneration` moves to tree/, and I add the dialog and `ViewDocument` headers. The reminder test should build its own dialog and connect the signal to it. The checks stay the same: visibility per ring, sounds, text order with the newest on top, cursor at 0, focus not stolen, and the popup=0 case where the line is added without raising the window. The LinkListView tests read through `reminderWindow()` instead.